Startup pulls in the whole database maintenance module just to clear away the part files that an interrupted restore leaves beside a local database. The cleanup of those leftovers should stand on its own, so startup and other callers depend only on it, not on maintenance.

Right now RunProgram in the startup code includes DBMaintenance.h only to call DBMaintenance::RemoveLeftovers. It does this when the data is not on a server, passing the folder of the connected file. That one call ties startup to backup, restore and check logic it never uses. I plan to move the leftover handling into a small PartFiles unit, where the knowledge of what a part file looks like can probably sit next to the code that cleans it up. Startup would then include that unit and drop DBMaintenance.h. I prefer this to keeping a forwarding wrapper in DBMaintenance, which would leave the dependency in place. The server case stays as it is and still skips the cleanup.

Any other caller of DBMaintenance::RemoveLeftovers still needs a look, and so does the maintenance code that writes part files, because it should use the same unit. The maintenance test also has to change. It kills a restore while it is copying, then calls DBMaintenance::RemoveLeftovers on the folder. After that it must find no part files, CheckDatabaseFile must report nothing, and the fingerprint taken afterwards is still checked.